The file driver can only compute a Gröbner basis of one input system. Users also want three standard ideal operations from the same tool. The first is elimination of the first K variables (-elim K). The second is the intersection of two ideals (-intersect FILE). The third is the ideal quotient (-quotient FILE). The second file must declare the same variables as the first. A mismatch, or a K that leaves no variables, has to stop the run with a clear message. That message should give the file, line and column. Without these operations, users have to do the usual constructions by hand or turn to another system.

Today run_file sets up the order with S::set(h.nvars, h.block ? h.block : h.nvars, 0). That takes the block from the header, or else one block of all variables. It then reads F and calls S::groebner(F) on it. There is no way to ask for an elimination block from the command line, and no way to bring in a second ideal. I plan to have the options carry elim, second and quotient. The algorithm side belongs in a separate Ideal_Ops<I> with groebner, eliminate, intersect and quotient, so the driver only chooses which one to call. It is not worth growing Sugar itself, because intersection and quotient are built from a tagged Gröbner basis followed by elimination.

For -elim K, the value has to be checked before S::set. K must lie between 1 and nvars−1, because a first block of every variable leaves no second block to eliminate into. When it is out of range I fail with a message that names the allowed range and the input file. I use o.elim as the first block when it is set, and otherwise fall back to the header's block. Intersection needs a tag variable in its own first block. The header reader is the better place to prepend "@" and force block 1, since the variable table is filled from the header. That keeps the tag out of the user's names, and "@" cannot be used in any polynomial.

The second file must be read with the first file's Header, so its polynomials land in the same variable numbering. That means I compare h2.vars with h.vars and fail on a mismatch. To point at the exact spot, I find the first differing index. The reader will have to record vars_line and per-name var_columns. When the tag occupies slot 0, I shift the index down by one, because the columns only describe the user's names. If the index runs past the recorded columns, column 1 is the fallback. In the message I print both variable lists joined with commas and leave out "@". Once F2 has been used it has to be freed just like F. The output path after G does not change.

Tests should run the server with -elim, -intersect and -quotient on small systems. They should compare the results, reduced modulo primes and normalised, against reference bases from another system. They also need to cover the bad inputs: K equal to nvars, a second file with different variable names and the reported line:column, and a block layout that cannot eliminate.